Every enum scope in the agent client library has its own folder with a public Rest*Scope header and an internal *DataConv header. Each also has its own calls macro named in a slightly different style. Including and maintaining them is tedious. Consumers should be able to reach every enum scope and every enum data converter through one shared include each, with one predictable macro naming pattern.

Today the snapshot-mode scope source includes snapshotMode/RestSnapshotModeScope.h and snapshotMode/internal/SnapshotModeDataConv.h. It passes AGENTCLIENTLIB_SNAPSHOT_MODE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE. Month, GfsFlagType, KbBlockSize, MySQLAuthType and the other enums repeat this pattern. The macro names are hand-converted to upper snake case, which is awkward for names like MySQLAuthType, where it becomes MY_SQL_AUTH_TYPE. I switch this file, like its siblings, to the aggregated enums/EnumScopes.h and enums/EnumDataConvs.h. I also name the calls macro AGENTCLIENTLIB_ENUM_SCOPE_CALLS_SnapshotMode, which keeps the enum's own spelling. That form can probably be generated by token-pasting the enum name, rather than by writing a second spelling of every name by hand.

The class name CRestSnapshotModeScope and the converter internal::CSnapshotModeDataConv stay the same, and so does the EnumScopeEngine include. So the definition itself should not change. The aggregated headers still need a look to confirm they declare the converter and the SnapshotMode calls macro. Other users of the old per-enum headers, such as the job session code, move to the new includes as well. A build of all enum scopes, plus the existing enum conversion tests, should show that behaviour is unchanged.